Starting an instance's SDK is slow on most devices because reading the SDK configuration always builds the full XML reader, even when no configuration file exists. When the file is missing, startup should skip that cost and give the same result it gives today.

Right now ReadSdkConfiguration initializes, and if that throws it prints the error and returns kSdkConfigurationNoParser. It then always sets up an SDKConfHandler, a CEmptyResolver, a xercesc::SecurityManager and the reader, and parses. On most devices there is no file, so that expensive reader only reports that the file is missing. That costs more than the rest of the SDK start. I want a cheap check for the file first: just after initialization succeeds, and before any handler or reader exists. If the file is absent, the function returns kSdkConfigurationErrors. That is probably what the parser reports for a missing file today, and I need to confirm this so callers see no change.

I use the std::error_code overload of std::filesystem::exists so the check cannot throw. That means a status error, such as a permission problem, also counts as absent and gives the same error result. A file that vanishes between the check and the parse is still handled by the parser's own error path. A test should check that a missing path returns kSdkConfigurationErrors, and that an existing valid file still parses as before.